When a test protocol compares a transformer's test with its earlier ones, the PDF shows only a single jump from the previous test to today's. Engineers need to see how each value that goes beyond the comparison's limit has moved over all of that transformer's tests. That history tells a steady drift apart from a one-off outlier. The protocol should show these trends right after the comparison section, with today's test included.

Right now the page layout composes nameplate, tests, comparisons, plots and conclusion. The comparison section only holds today's values against earlier ones. TProtocol is getting a Trends vector of trendplot::TSeries, one per flagged item, filled from the history lookup. TDocument is getting a Trend block that draws the series at page scale. So all that is left here is a section that lays them out. I'll place it between AddComparisons and AddPlots, with a bold heading and a fixed height for each chart. The height should be smaller than PlotHeightMm, since these are secondary charts and there may be several of them. TableSpaceMm goes between them.

The section should disappear when there is nothing to show. That means no trends, and also no earlier tests. A trend with no Comparisons.Earlier behind it would be a single point with no comparison section above it to explain it, so I guard on both. Elsewhere, the protocol maker has to copy the trends out of the new history result, and the history code has to produce them. A test should check three things. The heading and charts appear only when both trends and earlier tests are present. There is one chart per series. The section sits between the comparisons and the plots.